The chart can now show a d-q machine's currents, Is and ia, beside Md and Omega. A saved session, however, only remembers whether each run's Md and Omega are shown, and the CSV export carries just those two. It should also remember which currents are shown and export those currents, so a reopened or exported session matches what the user saw.

Today SessionRun keeps a two-entry `shown` array, Md then Omega, both true by default. WriteSessionCsv is documented as exporting each run's two traces followed by the pins. With the currents now live on the chart, which has its own current traces and ChartIndex for Is and ia, a session loses the user's choice about the currents and the export leaves them out. I will size `shown` by kDqQuantities so its index follows Quantity directly, rather than adding a separate array for currents. The defaults stay true for Md and Omega and are false for both currents, so the chart opens as it did before.

Only quantities the run actually reports are meaningful. A non-d-q run has no currents, so its entries for them have to be ignored when saving, loading and exporting. Reports() is the likely check for that. The CSV order becomes the three runs' Md and Omega, then the currents of the runs that used a d-q machine, then the pins. The session file format and its reader and writer still need a look, so that older sessions with two flags still load. Tests should pin down the defaults, a round trip of the current flags, that a non-d-q run writes no current columns, and the column order.